In the 矩阵 ticket window, a 胆拖式 wheel with more than 21 numbers, such as 21 base numbers plus one or two bankers, is not handled properly. The extra number boxes need a fourth row, the group has to grow to hold it, and the grid caption must stay below it. The tickets must match what the command line lists for the same numbers and matrix, with every banker on every ticket. Separately, when a matrix is missing, the offer to compute it comes before the typed numbers are checked. Missing or repeated numbers should be refused first, with no question asked.

The window's test suite already covers a simple banker wheel. In that test the banker appears in a fixed column of every ticket. It never goes past 21 number boxes, though, and the number group has only ever needed three rows. I want a case that uses the shipped 选二型21码中2保1 matrix with 21 base numbers and two bankers, 23 numbers in all. That is exactly where the window's layout and ticket generation leave familiar ground. The same selection should also work with one banker, 22 numbers, because that is the other shape the fourth row takes.

For the layout, the test chooses index 20 in commainnum, which gives 21 base numbers, and 2 in comdannum. Box 23 should then be visible. Box 22 should have the red banker background and box 21 should not, so the bankers sit after the base numbers. The two extra boxes start a fourth row: box 22 at QRect(7, 105, 24, 25) and box 23 with the same top. The parent group must be at least as tall as box 23's bottom. After processing events, box 23's bottom-left, mapped to the window, has to lie above lblcode, so the caption really moves down. When the count returns to 21, box 22 is hidden and the group is 105 high again. That checks the fourth row shrinks away as well as grows. The exact position of box 23 on the row I leave open and test only its top.

For the tickets, I don't want to hard-code lists. The reference is whatever the command line computes. I fill the boxes with 11 to 33, generate, and compare window->tickets() against WheelTickets from tickets/wheel_matrix.h, called with the window's settings, the same texts and the matrix path found through context.folder.wheelMatrixFile. That ties the GUI to the shared code path instead of a second implementation. If they differ, the last dialog message goes into the failure output. The grid row count must equal the expected ticket count. In each row, columns 1 to 4 must contain both 32 and 33, the two bankers. Then I switch to one banker and 选3型, regenerate, and compare against the first 22 texts. A screenshot of the 23-number state goes through support/screenshot.h so the layout can be looked at.

The second problem is about order. Today AMissingMatrixIsComputedOnRequest types seven numbers and queues a "no" answer. That means the window probably asks whether to compute the missing 选三型07码中3保2 matrix before it validates the input. If the numbers are wrong, the user would be asked about a computation that is then thrown away. The window's generate path probably needs to run the number checks first, and that part still needs a look.

In the test I set up the finished-signal spy earlier. With six numbers typed, the last message must be "请在下面号码框中输入正确的号码数字！", no recorded message may be of kind "question", and isComputing() must be false. With seven numbers where box 7 repeats 1, the message must be "请不要输入重复的号码数字！", again without any computation. generationFinished must have fired twice, once for each refusal, so callers waiting on it are not left hanging. After clearing messages and the spy, the existing flow continues unchanged: it types seven numbers, declines the question, and expects "没有该类型的矩阵！" with one finished signal.

I need QApplication for processEvents, plus the wheel matrix and screenshot headers. The plan-window and PDF tests that change alongside belong to separate work and don't touch this file.